Creating a new database has to be able to download the demo template when it is not beside the program. That needs the "Stahování" progress window, which shows the file name and a progress bar and has a "Přerušit" button to stop the download. The core addresses controls by name, but this window's stop button is called "cxButton1". The main window also has a "cxButton1", labelled "Spustit reinstalaci". I want the core to reach the download window's own controls without hitting the main window's, and I want the window to exist only while a download is running. Stopping has to work from the button and from closing the frame.

Today the core reaches controls through plain names. The test that checks every control name used by the core collects those names with a regex over `ui.setText("...")`, `ui->value("...")` and similar calls. Its capture group takes a single identifier. It then looks each name up on `ui::MainWindow` with `findChild`. A single flat namespace was fine while every control lived in the main window. The download window breaks that, because its button is also named `cxButton1`, and the main window already has a `cxButton1` captioned "Spustit reinstalaci". A flat `findChild` for `cxButton1` would return whichever one it finds first. That is clearly wrong when the core's intent is "the Přerušit button in the download frame".

I'll qualify names as "Window.control", for example "TFrm_http.L_Soubor" and "TFrm_http.Progress". The other option is to rename the download window's controls so they are unique. That is simpler in the lookup, but the names would then no longer match the form names the core already uses, such as "TFrm_http.cxButton1Click" in its traces. A single dot is enough, because the windows are not nested. In `MainWindow::control`, a dotted name resolves by finding the window child first and then the control inside it. Undotted names keep the old path. A missing window or control still warns and returns null.

The consistency test has to follow. The regex capture gets an optional `.identifier` suffix so that dotted names are collected whole instead of being silently dropped. The lookup loop splits on the first dot and searches inside the window when there is one. The download window exists only while in use, so the test must create it before checking names. Otherwise every "TFrm_http.*" name would fail. It passes a no-op stop callback. The `wholeName` regex stays as it is.

A download runs on a worker thread while the UI polls. That is why I'm adding `processEventsWhile`, which spins a local event loop on a 40 ms timer, drains queued calls and quits once the predicate turns false. Creating the window twice releases the previous one first. Releasing it deletes it, so `findChild("TFrm_http")` must then come back null. The window's stop callback must fire from both the button click and the frame's close. Closing the frame counts as "Přerušit".

The new test should pin the following down. After creation, "TFrm_http" exists, is a top-level window and has the title "Stahování". `setText` and `setValue` through qualified names land on its label and on its `QProgressBar`, which reads 42. "TFrm_http.L_Stahuji" reads "Stahuji soubor". `text("cxButton1")` still gives the main window's "Spustit reinstalaci", while "TFrm_http.cxButton1" gives "Přerušit".

The test also covers the event loop. It shows the window and runs `processEventsWhile` with a predicate that clicks the button on its second round and returns while no stop has happened. That proves the loop really spins and the click reaches the callback exactly once. Closing the window raises the count to two. Releasing removes it.